The IO-thread stress test cannot run the two IO threads truly side by side: a mutex makes them take turns for every ring read and write, so the ring's designed race is never exercised. The driver's current way of hushing ThreadSanitizer is also too broad, because it covers whole copy routines that also touch the host's buffers, so real races there would go unreported. The goal is a ThreadSanitizer build that accepts the unordered sharing of the ring's samples and nothing more, with the test's ring operations overlapping for real and any other race on the IO path still reported.

Right now copySamples, copyScaledSamples and clearSamples carry a no_sanitize("thread") attribute behind the UMBRA_RING_RACE_BY_DESIGN macro. The comment says they are the only code that touches the ring, but that is not the whole story. Their other operand is the server's buffer, either the mix being written or the input being read, so the attribute also hides every access they make to memory that is not the ring. The test shows the other half of the compromise: a ringTurn mutex around both DoIOOperation calls, so the threads never touch the ring at the same time.

I suspect the attribute does not really work on its own. These are plain loops written so the compiler can optimise them, and a loop that copies or zeroes is easily turned into a memcpy or memset call. ThreadSanitizer intercepts those calls at run time whatever attributes the caller has. That would explain why the test still needed the mutex. In any case, silencing by function is the wrong granularity. The race that is meant to exist lives in a particular block of memory, so that block is what the sanitizer should be told about.

The runtime supports this directly through AnnotateBenignRaceSized, which takes an address and a size. I will declare it myself with C linkage and call it with the ring's pointer and kRingBufferSamples * sizeof(Float32). Only TSan builds should make the call. GCC signals such a build with __SANITIZE_THREAD__, and clang reports it through __has_feature(thread_sanitizer). The nested #if is there because __has_feature cannot be used in the same expression that checks whether it is defined. In other builds declareRingRaces does nothing, so release code has no extra call and no unresolved symbol. With the attribute gone, the three copy routines are fully instrumented again and any race they have on the server's buffers will be reported.

The right moment is in Umbra_StartIO, right after the ring is calloc'd and faultInPages has run, and before anything makes the ring visible to an IO thread. Each start from a standstill allocates a new ring, so the declaration is repeated for each allocation instead of being made once. One thing still needs a look: how the runtime treats a declared range after it is freed and the address is later reused for unrelated memory. The annotation could outlive the ring. That is a narrow blind spot, but I will keep it in mind.

Besides the driver, the header comment needs rewording so it says the race is declared to the sanitizer, and the paragraph above the copy loops should lose its reference to the attribute. In the test, the ringTurn mutex and its <mutex> include go away. Both DoIOOperation calls then run without a lock, and the test's opening comment should say the IO threads now overlap for real, ring operations included.

The test that pins this down is that stress run under ThreadSanitizer: two devices, kCycles cycles of kFrames frames each, alongside starts, stops and control changes, with no lock around the ring. It should finish with no failures and no race reports. If a race is reported there, it involves something other than the ring, which is exactly what the build is now meant to catch. Repeated stops and starts also mean the annotation is applied to each new ring, not just the first.